Changing a setting in a config file that sits in the settings folder can hang for good if a new KUID is asked for at the same moment. The edit holds its lock on the file and waits for the KUID generator. Meanwhile the generator, already under its own lock, waits for the settings folder. Neither side ever finishes. SetConfigValue and SaveNewAssetKUID should both be able to run at the same time as GetNewUniqueKUID and always complete. The edit must still land in the file, and the generator must still hand out a valid KUID.

In SetConfigValue today, the EditLock on configPath is taken first. Then the whole file is loaded and the tag is set, and only at the save does it call KUIDGenerator::GetBuildPath() to get the root. SaveNewAssetKUID does the same: it locks, loads, swaps the KUIDs, and asks for the root during Save. As I understand the generator, it takes its own lock first and the settings folder's lock after it. GetBuildPath probably needs the generator's side too. An edit of a file in that folder therefore takes the two locks in the opposite order, and a concurrent GetNewUniqueKUID can leave each side waiting on the other.

The fix is to make both entry points agree on lock order. I could make the edit take the generator's lock up front. I could also change GetBuildPath so it takes no lock. Either choice reaches into the generator and affects its other callers. Reading the root into a local before constructing the EditLock, and passing that string to Save, is smaller and touches only these two functions. The one edge case is the root changing between that read and the save. Today that gap already exists between the lock and the save, so I think it is acceptable. Any other caller that asks for the build path while holding an EditLock probably needs the same treatment, and I should check for them.

The test has to reproduce the interleaving on purpose. I'll run it in a child process via testing_support::startInChild, so that a hang can be killed instead of stalling the suite. Inside the child, I arm tagFileReadFault so that the edit pauses during its read, after its lock is taken. While it is paused, the child asks for GetNewUniqueKUID and then joins the edit thread. The parent polls waitpid with WNOHANG for a bounded time and sends SIGKILL if the child has not ended. The test then asserts that the child ended and exited 0, which means the KUID came back positive, and that "extra" is present in the file.